Some brace-initialised tables and grouped expressions in the filter code are hand-aligned with extra padding spaces and manual line breaks. Examples are the shelf coefficient rows in the biquad test's reference cookbook, the test's table of cases, the EQ type name table and the trailing comments on the FilterType enum. Running the project's formatter rewrites these spots, so every unrelated edit picks up churn from them. I want these spots to match what the formatter produces, with no change in behaviour, so diffs stay small and formatting stops being a recurring source of noise.

In the test, the LowShelf and HighShelf branches of cookbook return six-element brace lists split across two lines. The second line is padded with runs of spaces so its items line up under the first line's items. The flatBelow array in DesignsAtTheTopOfTheBandActOnTheTopOnly is wrapped by hand over four lines, also with padding to form columns. The kEqTypes table elsewhere follows the same pattern. So do the FilterType enumerators, whose trailing comments are pushed into a column with extra spaces. None of this padding is what the formatter emits, so the formatter fights it.

I will make each spot match the formatter's output rather than exempt it with formatter-off markers or tweak the style settings to keep column alignment. Markers would spread through the code, and changing settings would reformat far more than these few places. Concretely, the shelf rows keep their two-line split but lose the inner padding. flatBelow and kEqTypes become single-line initialiser lists. The enum comments stay aligned in a column that starts one space after the longest enumerator's comma, or after the value on the last enumerator, which has no comma. The single-line lists are long, but that is the formatter's choice and I accept it.

I must not change any token other than whitespace. Every coefficient expression, sign and operand order has to stay the same. Every Case entry keeps its order and values, including 0.49 * 48000. The name-to-enum pairs and the enum's numeric values must match exactly. No new test is needed. The existing biquad tests should pass unchanged, and running the formatter again over these files should produce no further edits.